The power-of-ten and two-to-the-63 scaling constants used in decimal conversion are plain const globals. They should be fixed at compile time, with no startup initialization, and usable in constant expressions, whichever type Extended stands for in a build.

Beside the constexpr kNoPowerBeyond, the file declares kTenToThe17, kTenToThe18 and kTwoToThe63 as const Extended, each built by converting a 64-bit integer. If Extended is the hardware long double, this is already constant-initialized, but that is not guaranteed or checked. If it is the software SoftExtended, the conversion may run as dynamic initialization at startup, with the usual ordering risk for any other static code that uses these values. Declaring them constexpr makes the compiler prove they are constant, and it turns a non-constexpr conversion into a compile error rather than a silent runtime step. I prefer this to function-local statics or repeating the literals, because those either keep the runtime initialization or scatter the values.

I still need to check that the integer-to-Extended conversion is constexpr in every configuration. All three values fit exactly in a 64-bit significand, so no rounding is involved. A test should confirm the constants equal their integer sources, ideally with a static_assert, and existing parsing results should stay the same.